Trimming old points off the front of a time series and appending new points are both on the hot path of sliding-window use, and both cost more than they need to. A trim usually drops only a handful of points, yet it still searches the whole live range. Each append also does an integer division for every summary level. Both should get cheaper, with exactly the same results.

Today TrimBefore finds the cut with LowerBound(x), which presumably binary-searches all Count() live points starting at head_. In a rolling window only a few points expire per call, so the answer sits near the front. I'll gallop from the front instead: double hi while t[hi - 1] < x, then run std::lower_bound on [lo, min(hi, count)). That costs about the log of the number removed, not the log of the series length. The edge cases need care. With an empty series the loop never runs and the range is empty, so n is 0. When every point is below x, hi passes count, the clamp keeps the search in bounds, and n equals count. Points equal to x stay, just as with a lower bound.

SummaryAppend divides abs by span, and span grows by kFan each level. Both factors are powers of two, so I'll shift by kBlockShift (6) and add kFanShift (3) per level. These new constants must match kBlock = 64 and kFan = 8. A static_assert tying them together would stop them from drifting apart. Tests should check that TrimBefore returns the same count as LowerBound for an empty series, no points removed, all points removed, and duplicates equal to x. Tests should also check that level min/max entries are unchanged across level boundaries.